The instrument window has a page tab at index 7 that is meant for pressure settings, but today it stays empty. Alarms, corrections and the RT curve already have their own page widgets. Users need the pressure controls on that tab. The window must also resize itself properly when the pressure page's content changes.

In the frm_Orvo constructor, AlarmPage, CorrectionsPage and RtCurvePage are each built against geraet_ and their Seite widget. A loop over pairs then gives each Seite a QVBoxLayout and adds the matching content widget to it. Seite[7] is never filled. The fix is to build a PressurePage from geraet_ with Seite[7] as parent and store it in a new druckSeite_ member, which the header has to declare. Then I add {Seite[7], druckSeite_} to the same loop so it gets its layout the same way the other pages do. I prefer this to writing a separate layout block for it.

The pressure page's content can probably grow or shrink at runtime, for example when channels are shown or hidden. So I connect its inhaltGeaendert signal to frm_Orvo::Einpassen, which should refit the window. PressurePage itself, with that signal, still has to be written and added to the build. A test should check that Seite[7] holds the pressure widget in its layout. It should also check that emitting inhaltGeaendert triggers a refit.